The conversion between picture units and the inches or centimetres the user sees, along with the "Units" setting, lives inside the grid settings code. Any other dialog or view that wants to show lengths in the chosen units has to reach into grid-specific code to do it. Make unit display a shared document-level facility, with the grid dialog behaving exactly as it does now.

Today VxGridSettingsData has two static helpers. ToShown divides a picture-unit length by the scale and rounds to 0.0001. FromShown multiplies back and rounds to the nearest int with lround. VxLoadUnits and VxSaveUnits read and write "Units" in section "Application" and treat any value outside 0..2 as 0. None of this is specific to the grid, yet it sits in the grid header and its source file. That makes the grid module the de facto owner of unit display. I am moving these into document/VxDisplayUnits.h as free functions, VxToShownUnits and VxFromShownUnits, and the grid header includes that header so existing callers still compile.

GetUnitScale stays on VxGridSettingsData, because it depends on the grid data's nUnits. The conversions must keep exactly the same rounding: four decimals when showing, nearest integer when reading back. The grid dialog's setRange and setValue calls, and StoreLengths, switch to the new names. The grid source no longer needs cmath. The round-trip test through inches and centimetres should keep passing unchanged apart from the renamed calls. That test is what pins down the rounding behaviour.